In the JSON output of the response report, every cell is a quoted string, including counts and durations such as calls, answered and answer_median_s. Anyone consuming the JSON has to convert them back to numbers. These figures should come out as JSON numbers, with the by and name columns staying text.

Today BuildResponseReport fills only t.Columns: by, name, calls, answered, never_answered, the answer and close medians and p90s in seconds, and the four sms counts. The JSON writer is gaining a per-column kind. Where a column has no kind it falls back to Text, so this report still emits everything quoted. I need to set t.Kinds alongside Columns, one entry per column: Text for by and name, Number for the other eleven. The kinds are positional, so the count and order must match Columns exactly. If the list comes up short, the later columns silently fall back to Text.

The writer turns a Number cell into null when it is empty, which covers a median with no answered calls. It leaves the cell quoted if it is not a plain decimal. So I don't need to touch how AddRows formats values. A test should check a row of the JSON: calls appears unquoted, name stays a string, and an empty median comes out as null. Realigning the Columns initializer is only whitespace.